The LeadingNumber tests compare results with a fuzzy check. That check can accept a tiny nonzero value as 0, and it cannot tell -0 from +0. The data rows also skip several texts that the viewer's fast data-file reader leaves to this same rule: inf, nan, -inf, a hex prefix, a leading plus, minus zero and a D exponent after a fraction. The tests should pin these exactly, the sign of zero included, and a failure should print every digit of both values.

Right now leadingNumber compares with QCOMPARE on doubles. That comparison is fuzzy, so a result like 1e-300 would pass for an expected 0.0, and -0.0 would pass for 0.0. Several existing rows expect 0.0, for example "underflow", "text first" and the empty cases, so they depend on exactly this. A row for "-0" could never fail on its sign. I want an exact equality check plus a check that std::signbit agrees, failing through QVERIFY2. When it fails, the message needs all the digits. Qt's number formatting drops the sign of negative zero, so I'll format with snprintf "%.17g" in a small local helper and include cstdio. I'm not using a memcmp-style bit comparison here, because this file has no such helper. Equality plus signbit says the same thing for every value these rows produce, since none expects a NaN.

The new rows cover the texts the viewer's reader hands to this rule. "inf", "nan" and "-inf" all read as 0, because LeadingNumber only takes digits, signs, a point and an exponent. "0x10" reads as 0: the 0 is the number and the x ends it. "+5" reads as 5. "-0" must keep its sign and come out as -0.0. "1.5D2" reads as 150, because D works as an exponent marker after a fraction.

The viewer-data test lists the same fields with explicit expectations. Both places should agree on these readings, so the rule and the fast reader can't drift apart without one of them failing.